The end-to-end tests that drive the player and the Carvello installer each carry their own private copies of the same helpers. Each has its own way of starting a process and killing it if it is left running. Each also has its own condition wait, screen-pixel read, mouse click and colour tolerance check. The copies have drifted in small ways: different poll intervals, different termination codes, and different signatures for the pixel read. The input end-to-end test should use shared helpers for launching the packaged player and for screen access, like the other end-to-end tests. That way a fix to one helper reaches every test.

Right now the X-side input test builds Orvandel.exe by itself. It reads ORV_PLAYER_EXE, appends InputPackage() with pkgw::AppendPackage and writes the result into the temp folder. Then it calls CreateProcessA and guards the handles with a local EndPlayer struct, whose destructor terminates with 99 if the process is still running and closes both handles. The same test also defines its own WaitFor, which polls every 50 ms with a 10-second default, and a ScreenPixel(int, int) that reads one pixel through GetDC. The other player test and the Carvello test each have nearly the same code with small differences. The Carvello version of WaitFor polls every 20 ms and takes a std::function, and its ScreenPixel takes a POINT. Its run class exits with code 1 instead of 99.

The real need is one shared copy of each helper. A RunningProcess class goes in a shared source. It starts a program, optionally in a given directory, and exposes Started(), Id() and Ended(waitMs). Its destructor terminates with 99 if the process is still running, then closes the handles. WritePlayer(folder, playerPath, package) writes folder + "Orvandel.exe" with the package appended and returns the path. That covers the first half of this test in two lines: construct the player, then ASSERT_TRUE(player.Started()). Waiting, pixel reads and clicks go into a screen-input header. Colour tolerance goes into its own header for the tests that need it.

I could have kept the EndPlayer RAII struct and only shared the pixel helpers. But the three tests would still carry three launch paths, and the Carvello test already wanted a class it could extend for its Dialog() lookup. Making RunningProcess a base class lets CarvelloRun derive from it and use Id() in place of the raw process_.dwProcessId.

For the edge cases, the constructor resets process_ to zero if CreateProcessA fails. Started() then has to report false, and the destructor returns early without touching handles it never got. The player is started without a working directory, so the empty-string default must map to nullptr. The Carvello test used to pass the wide-string folder to CreateProcessW. It now passes temp.Path() as a narrow string, so that call site changes too. In this test, the final WaitForSingleObject check becomes player.Ended(15000). Wrapping it in EXPECT_TRUE keeps the failure message unchanged.

The ScreenPixel calls in this file change to the POINT form: ScreenPixel({r.left + 150, r.top + 150}). The shared WaitFor must keep working with a lambda and no explicit timeout, because the three colour checks here rely on the default. I need to check that the shared version in the screen-input header has a default wait and accepts a generic callable or std::function. The old 10-second default should probably stay, since the blue/red menu checks were tuned against it. The local definitions have to be removed, or they will clash with the header's names.

The test behaviour must not change. The main menu shows blue at (150, 150) inside the window. Pressing the switch shows red with an X window titled "Sub". Pressing "b" brings the blue back. Posting WM_CLOSE ends the player within 15 seconds. If an ASSERT fails partway through, the RunningProcess destructor must still terminate the player, so no stray Orvandel.exe is left behind to confuse FindMenuWindow or XWindowNamed in the next test.